The AC coefficient loop in the JPEG block coder spends too much time per non-zero coefficient. Each one computes its size category and value bits with bit arithmetic, and it also tracks the previous position to work out zero runs. This is a hot path in encoding. The goal is faster AC entropy coding that produces byte-identical output.

Today CodeBlock walks the nonzero bitmask with ctz. For each coefficient it works out run = k - last - 1 and calls NonzeroCategory, which builds the magnitude from a sign mask, takes the size from clz, and shifts the value bits into place with XOR tricks. That is several dependent operations per symbol. A table indexed by the coefficient value can return the size and bits packed together as (bits << 5) | size in one load. I'll fill it at compile time over -2047..2047, the |v| < 2048 range. Entry 0 is harmless because the loop only visits non-zero positions. I also want to drop `last`. I'll shift the mask right by one so the DC bit is gone, step a pointer into order, and use ctz directly as the run. The end-of-block test becomes whether the pointer reached order + 64.

A loop like Category on the fly would stay branchy, and that is why I prefer the table. The cost is about 16 KB of read-only data. The table index is only valid if quantized AC values really stay inside ±2047, and I still need to check that for every quality table. Tests should compare encoder output against the old path. They should cover blocks whose last coefficient is non-zero (no EOB), runs of 16 or more zeros (ZRL), the ±2047 extremes, and negative values.